The channel-page test for a rearmed audition timer with no cradle connected sleeps for a fixed 100 ms and then checks that the play button is still disabled. That check can pass before the audition has even ended, so it proves nothing. The test should wait until the audition's end has actually run before it checks, and stay reliable on slow machines.

RearmedTimerAndMissingCradle installs a cradle-connected predicate that always returns false. It rearms the audition timer for 30, sleeps with QTest::qWait(100), and then expects the play button to be disabled. On a slow run the timer may not have fired within that window. The button is disabled anyway at that point, so the assertion would pass without the end-of-audition path ever running. Making the sleep longer would only make the test slower and still not prove anything.

So I count calls to the predicate. The end of the audition asks for the cradle before it enables the buttons. I take the count after the first EXPECT_FALSE, because setting the predicate may already have queried it. Then I waitFor the count to go above that snapshot, and only after that check that the button stays disabled. This ties the assertion to a real event, the same way the other tests are moving from fixed qWait calls to event-driven waits.